The collector game test only loads its assets by switching the process's working directory into a scratch folder linked to the generated asset folders, and then switching back. Changing the global working directory in a test is fragile. The test should instead load the game straight from the files the build wrote for it, without touching the working directory.

Today the test builds a temporary directory and links the asset folders into it using helpers from support/Process.hpp. It saves the current path, changes into the temporary directory, seeds rand, constructs CollectorGame and calls load(), then restores the previous path. That ties asset resolution to the process-wide working directory, which anything else running in the process can disturb. The engine now resolves asset paths against an asset root, through AssetFiles.hpp and setAssetRoot. GlyphAtlas, for example, resolves its path and throws naming the file when it is missing. So the test can point the root at VANTOR_COLLECTOR_DIR, load the game, and reset the root with setAssetRoot("") afterwards.

With that, the temporary directory and the process-support include are no longer needed. The header comment needs to say the game runs on the files the build wrote for it. An edge case: if load() throws, the root is left set. The old code had the same gap with the working directory, so I keep the plain set and reset. The rest of the test, including disabling the spawners and stepping frames, stays the same.